Every copy of the dictionary tool shares one settings file, so a copy installed under another program name overwrites the other copy's settings. Each program file should keep settings of its own, in a file named after the program with ".ini" in place of its extension.

Today main() builds TMainForm and never names a settings file. The form therefore falls back to "tavodic.ini" in the settings folder whatever the program is called. Two copies under different names end up reading and writing the same file. The fix belongs at startup, before the window is first shown, because that is when the form opens the file.

My plan is a small helper, SettingsFileNameFor, that maps a program file name to a settings name by swapping its extension for ".ini", so "tavodic" gives "tavodic.ini". I'll pass it ProgramFileName() from the files platform header and hand the result to a new TMainForm::SetSettingsFileName. I keep the naming rule in a pure function, not inside the form, so it can be tested without a window. A bare name still lands in the settings folder. The case to watch is an empty program name, which must still give "tavodic.ini". Tests should pin that case, a name with no extension, and a name with one extension.